The pocket cycle rejects two of its stock modes, "stockOnly" and "multi", and stops with code 3021 as a feature that is not realised yet. Only "true" and "force" work. Users who cut a pocket from a block of stock around one or more parts need these modes. "stockOnly" should cut only the material near the stock and take the contour directions as they come. "multi" should handle a level with several stock contours. Both should clear the material between part and stock while keeping the tool radius from the part, as the other stock modes already do. Wall angles may stay unsupported.

Today `ccpFeaturesAvailable` rejects a record whose `stockMode` is `kCcpStockOnly` or `kCcpStockMulti` with the same error it uses for a wall angle. In the group run, the stock decision for a level is made inline. It is true for "force", and true for "true" when MAIN's first contour carries `stockMark`. Before the decision, the island test reads the first contour's header. The one-pocket mode 4 run does no per-level stock work of its own beyond allowances and drill numbering. So accepting the two modes means giving each of them real behaviour in both run paths, not just dropping the check.

For "stockOnly", the engine needs the elements of MAIN's later contours that lie near or outside the first contour tagged, plus the record's stock movement and the `pockStockOnly` flag. The layer store already has a helper for marking elements near the first contour, `layerMarkNearFirst`. I will wrap it in a small function that returns 0 for other modes, 1 after marking and -1 on a layer failure. I will call it in both run paths right after `pockAllowancesFromLayer`, so the marks apply to the MAIN the cuts actually use. A -1 frees MAIN and fails with `kPockCodeNoMemory`, matching the existing failures nearby. "stockOnly" also has to keep the contours' own directions, so in `ccpPrepareSteps` I set `oriAutomatic` to 1 for that mode after scaling. The rest-of-the-second-kind branch further down can still clear it afterwards, and that seems right.

For "multi", the level needs its stock contours turned against the pocket, with the first marked one leading. That is `layerReverseMarked`, which also sets `pockMovedToFront`. I reset that flag to 0 before the call so it reflects this level only. I will fold the per-level decision into `ccpLevelStock`: 1 always for "force" and "stockOnly", the first-contour mark for "true", and the reverse-marked result for "multi". "multi" can rewrite MAIN, so the island check now has to read the first header after this step and not before it. Otherwise it would judge a contour that may no longer be first. I only call it when MAIN has contours, and a -1 fails the run. I also clear `pockStockMode` before the call so nothing stale survives a level.

There is one more interaction. With direct linking on and open groups present, the grouping has turned the open pocket's contours, and stock reversal on top of that would work on the wrong direction. So when MAIN holds an open contour (negative sequence), I reverse all of MAIN first. I also negate `r->orientation` and `ccpOuterOrientation` so the directions stay consistent. A small `layerHasOpenContour` helper does the scan. I include the open-rings header for the reversal routine and still need to check that it declares what I use.

Edge cases I want to keep in mind: an empty MAIN gives stock off without touching the layer. With "multi" and no marked contour, the level falls back to the ordinary island check. A marked first contour stays in place, while a later first marked contour moves to the front. Stock movement in the group path is still zeroed when MAIN holds a single contour, except with "stockOnly", where `ccpMarkStockOnly` then sets it to the record's stock movement. Mode 4 does not call `ccpLevelStock`, so in mode 4 "multi" gets no reversal from this code.

For tests, the switched-off-features case loses its two stock entries and keeps the wall angle. The run test over blocks around one and two parts should extend to all four modes and assert that `pockStockOnly` is 1 only for "stockOnly". The layer test for `layerReverseMarked` should cover four setups: first contour marked, a later contour marked, only the last marked, none marked. It should also cover an empty layer. For each case it checks order, stored direction against the geometry, `ccw`, `leftSide`, unchanged position and `pockMovedToFront`.